The camera-view benchmarks report how many scene groups the frustum lets through and label that "groups drawn". Now that faces hidden behind nearer geometry can be skipped, and point entities are drawn in spatial chunks that can be skipped too, that figure no longer says what was actually drawn. The benchmarks should report the groups in view separately from the groups really drawn, along with the entity chunks drawn, so the effect of skipping hidden geometry can be measured.

Today CountWhatIsDrawn walks the groups from GetGroups, tests each against a SceneFrustum built from the view-projection matrix, and counts the passing groups and the draws of their ranges. It stores the passing count as "groups drawn". With the renderer gaining box-based hidden tests and entity boxes now built as chunks by ChunkAlongSpace, frustum survival overstates what reaches the screen. The benchmark cannot work out occlusion itself, because whether a group is hidden depends on the depth results from the frame the renderer just drew. So the honest number has to come from the renderer after the frames run. I'll rename the frustum count to "groups in view" and have DrawFrames pass in the renderer's GetDrawnGroupCount as the new "groups drawn". It also reads GetDrawnEntityChunkCount into an "entity chunks drawn" counter.

Those two getters on the renderer still need checking or adding. They should reflect the last frame drawn, and I'll confirm that rather than assume it. The "draws" counter stays frustum-based, so it is still an upper bound. Any dashboards keyed on "groups drawn" will now get a different meaning. A test should pin that "groups drawn" never exceeds "groups in view". It should also pin that, with nothing hiding anything, the two are equal.